IMA ADPCM WAV files whose blocks contain only the block header, with no nibble data after it, are not covered by a test. Each such block should still decode to exactly one sample, its header's initial sample value. This edge case should be verified so it does not regress.

The data-driven decode test already covers IMA stereo and an IMA stream cut short. It does not cover the degenerate mono layout where blockAlign equals the 4-byte block header. In IMA ADPCM, each block header carries an initial predictor sample (16-bit) and a step index. That predictor counts as the block's first output sample. So a header-only block should yield exactly one sample and no nibble-decoded ones. A decoder that computes samples-per-block from blockAlign minus the header could reach zero and drop the header sample, or it could loop wrongly. I am not sure which path the decoder takes, so it still needs a look, and the decoder may need a fix.

I will build the test case from the existing ima Wave rather than writing new bytes. I set blockAlign to 4 and make fmtTail declare 2 extra bytes and 1 sample per block. The samples are two blocks: predictor 1234 with a zero step index, then predictor -5 with a zero step index. The expected output is {1234, -5}. Using a negative value also checks sign handling of the header predictor.